Help > Manual opens a page on the web, while the manual now ships as a file in the program folder; it should open that file instead. When the manual is not there, or no program on the desktop can be started to show it, the user should get a warning that says so and names the path. Showing the backups folder should behave the same way. Separately, editing an entry while the list is still filling in batches can lose track of the entry after the list refills. Commands that rely on list positions must see every row.

Today showManual passes config::kManualPage, a web address, to openPage, which forwards it to m_env.openPage and reports nothing. The backups folder goes through the same call after converting the folder to a file URL. When the desktop cannot open the target, the user gets no message. I want one helper, showLocal(path, what), that works on local paths. If QFileInfo::exists fails, it says "The %1 cannot be shown: there is nothing at '%2'." If the open itself returns false, it says that no program could be started and where the item can be found. Both messages go through UiSeam::message as a warning. The manual's location becomes places::manualPath(), which is manual.html in fs::programFolder(). The kManualPage constant then has no users. Opening goes through a new environment hook, openLocal, that returns bool. When the hook is unset, it falls back to QDesktopServices::openUrl with QUrl::fromLocalFile. The backups-folder task in the file-tasks code switches to showLocal with "backups folder", and its QUrl include can go.

The second problem is the list fill. readList starts m_listFill with only the first batch unless the model is sorted or the find bar is shown. Commands call completeFill or readyToWrite up front. That covers the list as it is, but not a refill the command itself triggers. The edit button's command finds the entry's place again by its position after the refill. That refill is paced, so the position probably lands beyond the rows read so far. Delete only reads whether there is a current row and which one, so it does not have this problem.

Rather than scatter completeFill calls after each refill, I want each command to state its needs. A small Needs struct with wholeList and write flags, plus run(needs, command), does this. If write is set, run calls readyToWrite; otherwise, if wholeList is set, it calls completeFill. When wholeList is set, run increments m_wholeListHolds for the duration of the command, and a qScopeGuard releases it even if the command throws. readList then treats a positive count like a sorted or filtered list and reads every row. I use a counter rather than a bool so that nested runs do not release each other's hold. I considered always reading every row on refill, but that would discard pacing for every refill, not only the ones a command depends on. A full read can take a while, so readList shows a BusyPointer, held in a std::optional, whenever it reads whole.

The named constants describe each command's needs. The find bar, column sort and PushButton5 chooser read every entry. Sample data, add and delete count as changes. Edit is a change in place, needing both the write preparation and the whole list. The column click body moves into sortByColumn so the lambda stays small. I have to check that readyToWrite does leave the list complete before an edit. writesReady requires the fill not to be pending, which suggests it does.

Edge cases include a manual that is missing entirely, a path that exists but that nothing can open, and a command that throws while holding the whole-list count. In every case the message should name the exact path, and the hold must be released.

Tests should cover the following. With a manual in a temporary program folder, Help > Manual opens its file URL and shows no message. With the folder empty, nothing is opened and exactly one message gives the exact missing-file text. With the desktop made to fail, both the manual and the backups folder still attempt the open and show a single warning. The About test should be split from the manual test.